The code's layout does not follow one consistent format. Some declarations wrap parameters at a narrower width than the configured line length, and function bodies open their brace on a separate line. The project wants the formatter applied uniformly so diffs stay clean and style stops being debated in reviews.

In this header, the declaration of FindSharedSegment breaks its parameter list after `own`, so `neighbour` goes to the second line. That break fits a narrower column limit than the project now uses. Re-running the formatter packs `neighbour` onto the first line and leaves only `AcDbObjectId& neighbourParcel` on the continuation line. The names, types and order stay exactly the same, so callers and the definition are unaffected. The neighbouring comments are untouched, and so is the next declaration. Nothing about behaviour changes.

I apply the same formatting across the project instead of hand-editing this one line. In the test fixtures and the browser-report code the other visible change is the brace of a function body moving onto the signature line. A long acutBuildList call is also re-broken. No new test is needed, because nothing behavioural changes. It is enough that the existing suite still builds and passes, and that the formatter run in check mode reports no remaining differences.